Saving a report or a prepared report silently damages text today. When a memo or any other text is longer than the file format's 65535-byte length field, it is cut without a word. A list with more lines than that loses the extra lines. Characters that GBK cannot represent turn into "?". A report with more than 255 pages loses the later pages. The user only finds out on reopening. What is wanted: a save that would cut text should fail, leave the existing file untouched and name the objects involved. A save that replaces characters should still succeed but tell the user which objects were affected.

Right now `RMStream::writeString` and `writeStrings` convert UTF-8 to GBK with `platform::toGbk` and then pass the result through `cutGbk(gbk, 0xFFFF)`. That keeps the uint16 length field valid by quietly dropping bytes, cut on a character boundary. `writeStrings` also clamps its line count to 0xFFFF. Neither function records what happened. `toGbk` writes "?" for characters GBK lacks, and that leaves no trace either. The stream is the only place that sees these losses, so it has to note them, and the callers decide what to do.

I want both write paths to go through one helper, `storedText`, that does the conversion, the detection and the cut. Detecting replacement by counting "?" works because a GBK trail byte is never below 0x40, so a "?" (0x3F) in the output is always a real question mark. If the GBK output has more of them than the UTF-8 input, something was replaced. Cutting is simpler: the GBK size exceeds 0xFFFF, or the line list exceeds 0xFFFF entries. To tie a loss to something a user recognises, the stream carries a subject, the name of the current view or page, set through `setSubject`. Losses go into two lists, cut and replaced, each name recorded once. The losses are cleared together with the rest of the stream state. I considered throwing on a cut instead, but that would abort a half-written stream and hide the other offenders. Collecting everything and letting `SaveToFile` refuse gives a complete list in a single message.

The callers have to change with this. `TRMReport::SaveToStream` sets the subject per page header and per view, then resets it to "" before the dictionary. `TRMEMFPages::WriteView` does the same for prepared pages. Those pages have their own streams, so the prepared-report save gathers losses per page, with a "第N页 " prefix. `lossNames` turns "" into "报表". Two message builders produce the refusal text and the "?" warning text, with names joined by "，". `SaveToFile` refuses before writing anything when the cut list is non-empty, and passes the replaced list back as warnings. It also refuses reports with more pages than `kMaxFilePages`.

Tests should check that an ASCII text containing real "?" marks is not reported as replaced. A character outside GBK should be reported once under its view's name, even if it occurs several times. A 70000-byte text should make the save fail with the old file unchanged. A list of more than 0xFFFF lines should count as cut. The subject should not carry over into dictionary texts.